While the updater runs the database script or waits on a server, a pause or a locked file, the main window freezes: it stops repainting and moving, and shows no progress. The window should stay responsive during these waits and show the script's progress in its caption, as the download already does, so users don't think it has hung.

The main window gets only the download's reports and the message boxes from the job through TJobReports: the transfer's progress, the file listing, the end of the download and the boxes. The script step reports nothing. The waits for connects, for server replies and data, and for pauses before a retry or while another program holds a file probably block without giving the message loop a turn. So the window freezes whenever the job sits in one of them. The interface is gaining ScriptProgress, ScriptEnded and Waiting, so TfrmPrincipal has to declare and override all three.

ScriptProgress puts "ATUALIZANDO BANCO n de m linhas" in the caption and then pumps messages. ScriptEnded puts back kApplicationTitle. Waiting only calls ProcessMessages. That reentrancy is acceptable because updating_ keeps the button off and refuses a close until the command ends; the comment in AdvGlowButton1Click should now cover waits as well as downloads.

Progress arrives at most every kScriptProgressMs, plus once at the end, so its count depends on timing. Tests should compare event lists with the timed reports in between dropped, keeping the first and last of each step. They should count Waiting calls rather than record them.